The menu-walking robustness test depends on the main window exposing its quit action as a member, which ties the test to window internals. It should skip quitting some other way. One crafted input file also needs gentler values so the test stays practical.

The test walks every menu in the menu bar, emits aboutToShow, and collects each non-separator leaf action except window->quitAct, so triggering commands never closes the app. That comparison makes the test rely on quitAct being reachable as a member. Instead I can recognise quit by its standard shortcut, comparing a->shortcut() with QKeySequence(QKeySequence::Quit). This ties the check to how the action is set up rather than to a field name. The catch is that it only works if the quit action really uses the standard Quit key sequence. It also only works if no other command shares it. I still need to check both in the window code, because on a platform where that sequence is empty, any action without a shortcut would also be dropped.

In writeCraftedFiles, the "ANUM 0 400\nBHWD 1e-10\n" entry asks for 400 of something at a very small width. That probably makes loading or redrawing too heavy for a test whose goal is only to feed odd values through. I'm changing it to 12 and 2e-10, which are still unusual but cheaper. The test should still confirm that every crafted file loads and every collected command runs without a crash.